Several test and header sources no longer match the project's formatting style. Some early-error test cases for `await` in modules sit on single lines far past the column limit. Elsewhere a stray blank line appears and trailing comments are misaligned. The goal is for the formatter to leave these files untouched, so that real changes stay easy to review. No test behaviour should change.

The `YieldAndAwaitPlacement` test passes each module case to `expectEarlyErrors` as a single-line initializer. Because the expected message is long ("'await' is a reserved word in async functions and modules and cannot be used as ..."), those lines run well past the column limit. I plan to wrap each entry the way the formatter would, with the source and empty diagnostics string on one line and the parse diagnostics string on the next. Where even that is too long, as with the binding-identifier messages, I split the string literal before "@11-16" or "@19-24". Adjacent literal concatenation keeps each string byte-for-byte identical, including the space before the position. That is the key thing to check, because a lost space would break the match.

Other files need the same treatment. A doubled blank line before `lookupScopeName` goes, the trailing comments in `CheckedSource` and `EarlyErrorCase` get aligned, and one `BindJavaScript` case is rejoined onto a single line because it now fits. Running the formatter afterwards should produce no further edits, and the tests should pass unchanged.